The find-file tests close the search window and then wait up to five seconds, polling for the window to disappear. Closing should be checked deterministically and right away, without a timed wait. That keeps the test fast and stops it from passing or failing by timing.

Today, CloseAndWait calls Close on the NFindFile and then uses testenv::WaitUntil to poll a QPointer for up to 5 seconds until it becomes null. The window is probably freed through deleteLater, so it only vanishes when the event loop handles the deferred deletion. Polling works, but it waits on whatever WaitUntil spins, and it hides the real mechanism. I'd rather flush the posted DeferredDelete events with QCoreApplication::sendPostedEvents and then assert at once that the pointer is null. I need the QCoreApplication and QEvent includes for that.

One edge case still needs a look. If Close ever tears down through a path that needs more than one loop pass, such as a chained deleteLater or a queued signal, a single flush won't clear the pointer and the check fails. That failure would be the useful signal, though. The test should pin down that a closed find window is gone once its deferred deletion is processed.